The main window loses the keyboard. When it is first shown, or comes back from the tray, or comes back after a question, the condition check view or an edit dialog, focus sits on the frame itself, where no key does anything. Switching tabs has the same problem. Enter, Delete and Shift+F10 also do nothing until the user clicks a row. The keyboard should always land in the current tab's list, on the selected row or a visible one. If a control such as a link had focus before the window was left, that control should get it back.

Right now MainWindow does not manage focus. The constructor shows the window with ShowWindow(SW_SHOWNORMAL) before buildMenus and buildContents run. So the window becomes active while its lists do not exist yet, and the frame keeps the focus. WM_ACTIVATE and WM_SETFOCUS go to default handling, which leaves focus on the frame. When a message box or dialog closes and the owner is activated again, nothing puts focus back into a child. showTab only shows and hides lists and links, so the new tab's list never receives the keyboard. Even when a list view has focus, no row may be marked focused, and then the keys that act on "the current row" have nothing to act on.

I want one restoreFocus routine in the window, called from a few places. On WM_ACTIVATE with WA_INACTIVE I remember GetFocus in lastFocus_, but only if it is a child of the window. On activation that is not minimized (HIWORD zero) I call restoreFocus and return 0, so DefWindowProc does not put focus on the frame. WM_SETFOCUS also calls restoreFocus, which covers the frame getting focus some other way. The constructor calls it once if the window is already active after building its contents. showTab clears lastFocus_ and calls it when the window is active, so the new tab's list takes the keyboard.

I could instead give each dialog and question the job of refocusing on return. That would be easy to miss for every new window, and it would not cover the tray or a menu. Handling activation in the owner covers every way of leaving and coming back. restoreFocus must check that the remembered control is still a child, still visible and still enabled. A link hidden with its tab, or a control destroyed since, must not get focus. In those cases it falls back to the current tab's list, using currentTab from TCM_GETCURSEL.

When focus goes to the list, a separate keepFocusedRow makes sure a row is focused. If a row is selected, that row gets the focus state. If none is selected, it uses the top visible row from LVM_GETTOPINDEX, so the list does not scroll away from where the user was. If an existing focused row is already fine, it is left alone. An index past the item count is ignored, which covers an empty list. It sets only LVIS_FOCUSED, never selection: showing the window must not select anything. entriesChanged resets the item count, which can drop the focused row. So it should call keepFocusedRow too, but only while the list has focus.

For the tests, activation can come back asynchronously through the window system. The focus check needs a bounded wait that pumps messages, taking the expected window as its target. First test: at start the focus is in the system start list, on row 0, with nothing selected. Changing tabs moves focus into each tab's list. Hiding the window and calling showFromTray brings focus back to the list.

Second test: with row 1 selected, it goes through a question answered No via Delete, a PreconditionCheckView, and the edit action via Enter. The question and the edit action are stubbed to imitate a message box: disable the owner, activate a popup, re-enable the owner, destroy the popup. After each of the three, the list must have focus on row 1, and exactly one question must have been asked. Last, a link that had focus must get it back after the same message-box round trip. The test needs the functional header for the table of ways.